The statistics file is meant to hold one record per request on a single line. Today a request path, a query string or an error detail that contains a carriage return or line feed (for example multi-line SQL text in an error) breaks a record across several lines. This corrupts the file for anything that reads it line by line. Each record should stay on exactly one line whatever the request carries.

FormatStatistics builds the record from several parts. It starts with a timestamp and then adds the value of _PATH_INFO_, then "?" plus _QUERY_STRING_ when that is not empty. On error it adds a blank, the error message, and ": " plus the detail. It ends the record with "\r\n". The path, query and detail go in verbatim. Any CR or LF in them ends the line early, and a reader splitting on line ends sees a broken record followed by a junk one. SQL error details are often multi-line, so this happens without any hostile input.

I want a small helper that appends text and turns each CR and LF in the part it just appended into a blank. That leaves the record's own trailing "\r\n" alone. Replacing the characters instead of deleting them keeps the length and the word separation. Escaping them would change the format readers expect. I leave the stamp and error->Message() as they are, since those come from fixed text. The header comment should say that line ends become blanks. A test should feed a path, a query and a detail containing "\r\n" and check that the record holds exactly one line end, at its close.